When a video server keeps dropping the viewer's link shortly after each connect, the viewer only says "server down; linking again" every time. It should tell the user when this repeats, because another host, such as a relay, is probably also linking the server, and a server serves one host at a time.

Today linkResult counts successful links in links_ and announces each one. The server-down branch of onLinkEvent clears linked_, says "server down; linking again when it answers", wakes the link loop and refreshes the status. Nothing records how long a link lasted. So a takeover by another host looks exactly like a series of ordinary outages, and the user gets no hint about the real cause. The relay server side is gaining a takeover watch that is fed on ServerDown, so I want the viewer to use the same shared link::TakeoverWatch instead of writing its own counting.

I stamp linkedAt_ from steady_clock when linkResult sees success. On server down I compute how long the link lasted in milliseconds and pass that to takeovers_.lost(). When lost() returns true, I say how many quick losses came in a row, using quickLossesInARow(). The check only runs when links_ > 0, because before the first link linkedAt_ holds no real time. The header needs <chrono>, the TakeoverWatch include and the two new members, both used only on the window thread. The threshold and the rule for when to speak are inside TakeoverWatch, so a test there should check that lost() fires once a run of quick losses is reached, and that a long-lived link resets the run.